The touch test fixture has a helper member, centreOf, that works out a widget's centre in window coordinates. Only one test uses it, in one place. The fixture should keep only helpers that earn their place. The one caller should compute the point directly so the test reads plainly.

The TouchTest fixture defines centreOf(QWidget*), which maps the widget's rect().center() into the window's coordinates. As far as I can tell, the only caller is the loop in AHeldFingerOpensTheContextMenu, where it gives the press point for each case. A single-use wrapper on the fixture adds indirection without much payoff. The tap helper beside it stays, because it captures a real sequence of events. I will still grep the rest of the file for other uses of centreOf before I delete it, since any leftover call would break the build.

I'll inline the exact same expression, other->mapTo(&window, other->rect().center()), at that call site. The value then stays identical, and so do the press position and the moved offset that is added to it. No behaviour of the test changes, so nothing new needs pinning down. The existing cases should pass unchanged, which confirms that the refactor kept the coordinates the same.